The batch JSON output for each frame still reads viewer internals directly: the raw window buffer and frame start to decode the 32-byte info block, the frame picture's size, and the screen state. The viewer is being reorganised so that frames come from a scanner and pictures from a frame display. The batch output should read the same data through the viewer's new interface and keep its JSON fields and meanings unchanged.

AppendFrameJson currently calls DecodeFrameInfo with v.st.WindowBuffer and v.st.FrameStart. It takes width and height from v.st.FrameDib and reads the panel texts from the field v.screen. DecodeFrameInfo no longer takes a window pointer and start. It now takes a span holding just the block and returns NoBlock for any length other than 32. So the caller has to supply the block bytes itself. The viewer's scanner offers CurrentFrame(), an optional FrameBytes that carries a block span. I'll decode from frame->block when there is a current frame, and from an empty span when there is none. That gives NoBlock when there is no current frame and avoids a special-case branch here. I don't want to rebuild the window arithmetic in this file, because working out where the block sits belongs to whatever produces the frame, not to the JSON writer.

Width and height still go through the decoded guard, so an undecoded frame reports 0 and only a decoded one touches the picture, now through v.FrameDib(). The screen state is now reached through v.screen() rather than a member. The rest of the JSON (kind, ident, seconds, time text, panel labels) stays as it is. A test should pin down that a frame with no current frame, or with a short block, reports the NoBlock kind. It should also check that a frame with a full 32-byte block gives the same fields as before, and that undecoded frames keep width and height at 0.